The scales minigame code, and its neighbours, refer to texture regions through two-letter namespace aliases: `pl` for the plummet images, and elsewhere `st` and `fx`. A reader meeting `pl::kBar` or `pl::kPan` has to scroll up to learn which package it belongs to, and the same abbreviations recur across files with no clear meaning. The region references should read as the package they come from. The scales file also carries an include that looks unused. The game should look and behave exactly as it does now: this is purely for readability.

At the top of the scales task file an anonymous namespace defines `pl` as an alias for `regions::plummets_images`. Every texture lookup then goes through it: the plummet and lit-plummet images indexed from `kPlummet0` and `kPlummetLit0`, the eight board-frame pieces from `kBoardFrame0`, and `kRod`, `kHook`, `kBar`, `kBeam`, `kPivot`, `kPan` and `kBackground`. The code works. The trouble is that `pl` tells the reader nothing, and the same pattern repeats elsewhere: `st` for the stones regions, `fx` for the table-items regions, and `pl` again in the content generator that builds these packages.

I have three ways to fix the names. I could write `regions::plummets_images::` in full everywhere, but that lengthens already long `DrawSprite` calls for no real gain. I could add a using-directive, but that would drop constants like `kBackground` and `kBar` into the same scope as the file's own `kPi`, `kWhite` and `kHighlight`, and hide which package a sprite comes from, which is exactly the information I want visible. So I will keep an alias but name it after the namespace's last segment, `plummets_images`. The code reads naturally, searching for the package name finds every use, and the alias matches the generator file, where I am renaming `pl` and `st` the same way. I am doing the same for `st` in the stones task and `fx` in the table-items task.

The rename is mechanical, but the longer name pushes a few calls past the line limit. Two need rewrapping. One is the plummet `DrawSprite` call in `DrawPlummets`, where I move the `d3d::TDrawParams()` argument to a continuation line. The other is the pan loop in `DrawBeam`, where I break after the x coordinate so the y expression starts the next line. The generator's `kPlummetSize` initialiser also needs its continuation re-indented under the new alias. None of the arguments change, only where the lines break.

The include of `game/minigames/common/minigame_mouse.h` in the scales file appears to be unused. I want to check that nothing in the file relies on it, directly or through a declaration it pulls in, before I drop it. A clean compile of this file will tell me. If something does depend on it, the right fix is to include the real header, not to keep this one.

In the table-items file, the drawing code passes bare depth numbers such as 5000 and 1000 to the keeper. While I am there, I will give those depths names, with a comment ordering them from the back. The values stay the same, so draw order does not change.

There is no behaviour to test beyond what already exists. Region indices resolve to the same integers, the sprites and their positions and depths are untouched, and the generator writes the same regions in the same packages. What I need to confirm is that the game and the content generator both build without warnings about the alias, that no stray `pl::`, `st::` or `fx::` remains anywhere, and that the scales, stones and table-items screens still render as before. A quick check of the beam, pans and highlighted top plummet would cover the rewrapped calls.